The sources no longer match the project's formatting style. Many lines run past the column limit, continuation lines are indented by hand in several inconsistent ways, and include lists are not in the order the formatter expects. Every later change therefore carries unrelated whitespace noise, and it is hard to keep a formatting check clean. I want the locker rental code, and the other files touched with it, reformatted to the agreed style, so that running the formatter over the tree changes nothing. Behaviour, SQL text and user-facing messages must stay exactly as they are.

In the locker rental code, `takeIntoBill` and `holdLocker` contain several lines that do not match the formatter's layout: the `db::firstRow` call that reads `ChuWuGuiCode` from `SY_OpenOrder`, the conditional choosing between the two `UPDATE Bas_ChuWuGui` statements, and two that are too long, the `db::execute` call with its three binds and the `DeskRefusal` for a locker that is not free. Each is wrapped by hand in its own way. The same problem shows up elsewhere: very long `INSERT` literals in the data generator and the screenshot seeding, the resource-change checks, and include blocks sorted so that `TSY_ChangeResourceDlg` comes before `TSY_CWGHire`. The formatter sorts these case-sensitively and puts them the other way round.

I am letting the formatter decide the layout instead of rewrapping by hand. Fixing only the worst lines by hand would leave the files in a state the formatter still wants to touch, and the drift would come back. The changes are therefore mechanical. The ternary in `holdLocker` now starts on the `in.extension ?` line with its branches aligned. The `db::execute` result moves onto a continuation line. The refusal's `QStringLiteral` wraps inside `DeskRefusal(`. Nothing about the logic changes: the `n == 1` early return, the `!bill` check, the `n != 1` refusal, the `isStop`/`Status` filter, and the `'CZ', 'LZ', 'TY'` exclusion all stay as they are.

The one real risk is string content. Where adjacent literals are concatenated into SQL, a line break must not drop or add a space between fragments. In this file the literals are only re-indented and not split in new places. In the generator, though, the formatter splits `INSERT` statements such as "… VALUES " / "('A', …)" and "… OrderID, " / "Status, vouCode) ". I need to check that each fragment keeps its trailing space. Reordering includes is harmless only if no header depends on another being included first, which is probably true but worth a build to confirm. The existing tests should pass untouched, and a formatter dry-run over these files should report no differences.